When the comment editor gives an officer a comment for the first time, the new comment number is fragile. It is chosen only from what the comment file holds, so it can collide with a number another officer already points at. It is written only into the current game's officer file, so starting a new game from the scenario leaves the comment with no officer. The officer file is also changed without the usual snapshot. A new number should be unique among officers and should survive a new game. All affected files should change together, with snapshots taken first.

Today `sv_Cmt_rtn` asks `rewriteComments` to rewrite the comment file. When the officer's `commentID` has no record there, the function appends one under `highest + 1`, where `highest` comes from the comment file alone. It skips `kFictionalCommentId` and gives up above 32767. For a new number, `sv_Cmt_rtn` parses the officer's record from the working officer file and sets its `commentID`. It snapshots only the comment file and writes the comments. It then writes the officer record, and if that write throws it tries to put the old comment text back.

There are three faults. First, the number can be taken already: an officer in the working file may carry a `commentID` whose record is missing from the comment file, and `highest + 1` can land on it. Second, the scenario master is never touched. A new game builds the officer file from that master, so the officer loses the number and the new comment is left with no owner. Third, the officer file gets no snapshot, and the hand-made rollback is only best effort, since its own failure is swallowed.

For the first fault, `rewriteComments` takes one more argument, `heldAbove`, and picks `std::max(highest, heldAbove) + 1`. The existing skip of `kFictionalCommentId` and the 32767 limit still apply after it. The caller works out `held` by reading every record of the working officer file with `readOfficerFile` and taking the largest `commentID`, leaving out `kFictionalCommentId`. I keep the officer scan in the caller, not inside `rewriteComments`, because that function only deals with comment text and should stay that way. I scan the working file, not the master, because the working file is what the game holds now.

For the second and third faults, `sv_Cmt_rtn` needs the scenario number, so it gains a `scenarioNo` parameter and every caller has to pass it. That still needs a look across the project. When the comment already had its record (`newCommentId == 0`), only the comment file changes: snapshot it and write it, as before. For a new number, I read the working text and the master named by `officerMasterName(scenarioNo)`. I update the officer's record in each with `replaceOfficerRecord`, snapshot both the comment file and the officer file, and hand the whole set to `folder.writeTogether`, so the files are replaced as one step. That replaces the fragile rollback. Fictional officers have no record in the master, so when `parseOfficerRecord` finds none there, only the two game files are written. The in-memory `officer.commentID` is set only after the write succeeds.

Because the master now carries a number the game's comment file holds, the data checker would report an error for it: the number may be 200 or more, or missing from `Comment.ini`. The checker therefore has to treat a `commentID` that differs from the backup's record as one the editor gave. It accepts such a number if it is positive and not `kLowestReservedComment`, and reports a missing comment for it as a note instead of a problem. That keeps a comparison table from the backup available even when the two files match.

Tests should pin down several points. A new number must exceed both the comment file's highest record and any number an officer already holds. It must never equal `kFictionalCommentId`. The master record must be updated for a historical officer. A fictional officer must succeed with only the game files changed. Both snapshots must exist after a new number is given, and a failed write must leave all three files unchanged. On the checker side, an editor-given number should come out as a note. A bad number that the backup shares should still be a problem.